Start-up is slower than it should be. The windows built at launch ask the application style for many standard icons, and the message box sets its information picture when it is built. Reading any picture makes Qt load every image-format plugin, even though none of these icons is on screen yet. No picture should be read until one is actually drawn. The icons must still look exactly like the stock ones in either reading direction.

Today TPersianStyle overrides only drawControl, so standardIcon falls through to QProxyStyle and hands back a real icon as soon as it is asked for. A menu bar, and any button given a stock icon, asks while the window is being built, and that request probably reads an image at once. I will override standardIcon to return a DeferredIcon whose callback asks QProxyStyle::standardIcon only when the icon is first drawn. The callback must not hold the option or the widget, because the widget may be destroyed before the icon is drawn. Only the layout direction matters to the stock icons, so I copy it into a fresh QStyleOption, falling back to QGuiApplication::layoutDirection() when no option is given. I also hold the style in a QPointer, and if the style is gone the callback returns an empty QIcon.

The message box sets Image1's pixmap in its constructor, which reads a picture at start-up. I will move that into SetMessage, guarded by a null check, so the picture is read with the first message. Three tests should pin this down. In a fresh process, building a menu bar and a button with a stock icon must not load the imageformats plugins until the icon is drawn. Each icon must match the base style's pixels in both directions, and the toolbar extension arrow must differ between the two directions. The message box must still show its picture.